When a TDML file is imported and recomputing its delays shifts an edge away from where the file put it, the user gets no warning naming the delay, the row and the old and new times. The import should report each moved edge, and only edges that actually moved, so nobody is surprised by a silently altered waveform.

The import test for this warning needs a file with two rows whose edges are a fixed distance apart, A rising at 10 ns and falling at 20 ns, B at 13 ns and 23 ns, plus a Delay relationship between them. The round-trip test ReimportingTwiceAddsNoParameters already builds exactly that opening inline. Rather than copying that string into a second test file, I move it into the shared test header next to TdmlLists as an inline const std::string, kRowsAAndB. It stops before the edge relationships, so each test appends its own relationships and cc list. The round-trip test then begins its file string with kRowsAAndB followed by its own relationships.

The new test in the command tests declares a cc 'tp' evaluated to 2000 ps between a1 and b1. The recomputation should move B's rising edge from 13 ns to 12 ns and leave b2 where it is. The test keeps only the shown lines that contain "moved an edge" and expects exactly one, giving delay 'tp', row 'B', 13 ns and 12 ns. That pins both the wording and the rule that unmoved edges produce no warning. The header constant is inline, so the several translation units that include the header share one copy of it.